Importing a library text file only works if the file looks exactly like our own export: GB18030/GBK bytes with CR LF line ends. Files saved by ordinary editors are often UTF-8, with or without a byte order mark, or UTF-16 LE, and many end lines with LF alone. Today such a file imports as garbled text, or every line runs into one entry. Import should read UTF-8 and UTF-16 LE files into the program's own text, and accept LF as well as CR LF. Our existing GBK files must keep importing exactly as before. Export should stay as it is.

Right now `importLibrary` reads the whole file into `bytes`. It cuts the text at the first zero byte and splits it with `splitPieces(text, "\r\n")`. Each piece is then split at TAB, and the pieces go straight into `RecordStore::write` as raw bytes. So the import assumes the file is in the program's own encoding and uses CR LF. A UTF-8 file gets stored byte for byte and shows up garbled. An LF-only file has no CR LF to split at, so its lines merge into one entry; the existing test "LF line ends make one line" even pins that down. I want to fix both problems without changing how a GBK file from our own export reads.

For decoding I'll add `importedText`. It checks the UTF-8 byte order mark first, then the UTF-16 LE mark. With neither mark, a file counts as UTF-8 only if `text::isUtf8` accepts it and it holds at least one multi-byte character. Everything else is kept as bytes. Pure ASCII is identical in either reading, so leaving it alone is harmless. The order of the zero-byte cut matters. UTF-16 text is full of zero bytes, so cutting before decoding would end an ASCII-heavy UTF-16 file after its first character. The cut therefore moves after decoding, and it still holds that the program's text ends at a zero, as window texts do. For UTF-16 I'll assemble little-endian units by hand. An odd trailing byte is dropped because `bytes.size() / 2` rounds down. One risk remains: a GBK file whose bytes happen to form valid UTF-8 would be read as UTF-8. Requiring a multi-byte character limits this, but it can't rule it out.

For line ends I'll add `splitLines` instead of trying a second separator in `splitPieces`. It splits at LF and then removes a trailing CR, but only from lines that an LF actually ended. A lone CR stays text. "a\r\r\n" gives "a\r", and an unterminated last line keeps its CR, as in "a\rb\r". Empty lines still get skipped by the existing `line.empty()` check, so "\n\r\n" adds nothing. Building the line rule on `splitPieces` keeps its existing behaviour around a missing last separator.

There are also some cleanups in the same path. The field names currently get resolved on every write. I'll resolve them once with `RecordStore::fieldIndex` after the store opens, and write `pieces[k]` without building a temporary string. I still need to confirm that `RecordStore::write` has int and `string_view` overloads. I'll release `bytes` once it's decoded, since a large file would otherwise sit in memory twice. On the export side, `libraryText` will read rows through `list.rowsView()` and reserve the output size up front, instead of calling `list.cell` once per cell. Rows shorter than `columns` still export " " for the missing cells, so the format doesn't change. I need to make sure `rowsView` exists on `ui::ListView` and returns a span of `ui::Row`.

The header comment describing the file format should now say that export writes GB18030 while import also reads UTF-8 and UTF-16. The two new functions should be declared there so the tests and the fuzzer can reach them.

For tests, I want a table for `splitLines` covering the empty input, CR LF, LF, a missing final LF, CR CR LF, a lone CR, and empty lines. The "LF line ends make one line" import case turns into two entries, and I'll add mixed-line-end and lone-CR cases. A new import test should cover UTF-8 with and without the mark, UTF-8 with LF, UTF-16 LE, GBK as before, and ASCII. The fuzzer should compare `splitLines` against a plain reference rule. It should also check that decoded text has no zero byte and that unmarked, non-UTF-8 bytes pass through unchanged up to the first zero.